The map-test fixture builds its map inline in SetUp. Each test that frees the map mid-request also repeats the same steps: start a watchdog, free the map, release the held server answer, then drain the main thread. That copying invites drift as more such tests are written, e.g. for routes, traffic and others. Map creation and the free-while-held sequence should each live in one place in the fixture, so tests stay short and behave the same.

Right now SetUp creates a hidden 640×480 QWidget, parents a TMapInternals to it, sizes the map, and grabs ShapesGroup and GeoLocalise into Set and Geo. FreeMap already undoes this in its own member, map first and then the window. The SetRoads tests for freeing mid-route and mid-traffic each write out a Watchdog with 10000, FreeMap, Release = true and DrainMainThread by hand, differing only in the watchdog message. I'll move map construction into a MakeMap member that pairs with FreeMap, so a test can probably rebuild a map after freeing one. I'll also add FreeMapWhileHeld, which wraps the four steps under one message about freeing the map mid-request.

The order inside the helper matters. The watchdog must already be armed before FreeMap, because the free joins a worker that may hang. Release has to flip only after the map is gone, so the held answer arrives with nothing to call back. Then draining shows that nothing is delivered. The callers keep their own checks: zero callbacks, and for routes a single server request.